When a document's sender writes a date, it should be read with the statement's Russian locale, not with the locale of the machine doing the reading. The statement locale belongs to the export code today, so date reading cannot share it.

Right now StatementLocale is declared in this export header and defined next to HasSingleSeparators and FormatValue. It returns a static Russian/Russia QLocale, because 1C reads the statement on Russian systems. Only the export side reaches it, for names and the ":" and "/" of date patterns. The date parsing code in text/DateParse should read senders' dates the same way, but it should not depend on export. I'm moving the declaration into DateParse.h and the definition into the DateParse source. I'm also widening the comment to say that senders' dates are read with this locale too. Reversing the include direction would tie a low-level text module to export, so I won't.

This header will include text/DateParse.h, so existing export callers keep compiling without edits. The locale stays the same static object, so export output should not change. The parsing callers that should use the locale instead of the system one still need a look. A test should pin down that a date in Russian form parses the same way under a non-Russian default locale, and that formatted export output is unchanged.